When an owner's handler throws during a drop-down's collapse toggle (for example from OnCollapsed), the exception escapes through Qt's event delivery. That is not allowed and can take the application down. The failure should be reported to the user as a message instead. The toggle should still finish, so the bar ends up collapsed and any linked control is hidden.

Today TDropDownX::mouseReleaseEvent calls Click() directly when a press and release land inside the widget. Click runs the owner's OnCollapsed handler, so an exception thrown there unwinds straight out of a Qt event handler. The calendar and the time picker have the same problem, so I'm wrapping their entry points in the shared reportingErrors helper from the error-report header. I'm doing that instead of adding a try/catch to each control. The wrap goes at the event boundary, not inside Click, so that code calling Click directly still sees the exception.

The test should set the message sink for tests, make OnCollapsed throw a std::runtime_error, and click. It should reset the sink to nullptr, then check that exactly one report arrived carrying the exception's message. It should also check that Collapsed() is true and the linked control is hidden. That pins down that the state change happens before the owner's handler runs, and that the failure doesn't undo it.